Recording a single typed cell in the recovery link costs more than it should. Every stored-row change is gathered into a hash set, even when nothing is being recorded or the next record compares every row anyway. The overhead of recording a cell edit needs to come down close to what SQLite alone costs.

Right now every StoredRowChanged signal inserts the row into FDirty, an unordered_set. That hashes and allocates on every change, even when no store is following, while resuming, or after a Reset has set FWhole, where the next record compares every row anyway. Compare also builds an unordered_set of pending ids only to test FRecorded against it. For one typed cell, that hashing is overhead the benchmark against bare SQLite commits will expose.

I'll make FDirty a plain vector. The handler appends only when the store is following, not resuming, not whole, and the row differs from the last one appended. That collapses typing, which brings the same row repeatedly. Because an action's rows probably arrive in ascending order, ChangeLogChanged sorts and dedups only when adjacent_find with greater_equal finds a row that is not strictly rising. The header drops unordered_set, and its comment must say that a row may come more than once. In Compare, pending becomes a vector that is sorted and binary-searched, and the function returns early when FRecorded is empty. Tests should pin down that repeated and out-of-order rows each get compared exactly once, and that changes made while not following are ignored.